Two test files each carry their own copy of the same helper. It reads a PNG back through libpng's simplified API and returns its pixels as 8-bit RGB along with the width and height. One copy is in the raster tests, named `ReadPng`. The other is in the player-run tests, named `PngPixels`. The two bodies are identical. I want a single shared test helper for reading PNG pixels that both suites use, so that a fix to one copy does not miss the other, and so that new tests that compare screenshots have one obvious place to look.

Today the raster test file defines `ReadPng` just above the `PngWriter.WritesWhatTheBufferShows` test. It opens the file with `png_image_begin_read_from_file` and sets the format to `PNG_FORMAT_RGB`. It sizes a buffer with `PNG_IMAGE_SIZE`, finishes the read, fills `w` and `h`, and returns an empty vector if any step fails. The player-run test has `PngPixels`, which does the same thing. That file includes `<png.h>` only for this helper. Its comment explains the reason for the helper: comparing decoded pixels means the check does not depend on how a given libpng version compresses.

I plan to move the helper into a shared header, `png_read.h`, next to `test_util.h`. It goes in the `testing` namespace as `ReadPngRgb`, with the same signature: a path string plus out-parameters for width and height. I'm keeping the empty-vector-on-failure contract. The existing asserts rely on it, such as `ASSERT_EQ(rgb.size(), 18u)` and `ASSERT_FALSE(kept.empty())`, and it means a missing or corrupt file fails cleanly without crashing the test.

I considered putting it in `test_util.h` directly. That would pull libpng into every test that includes the general utilities. A separate header keeps the libpng dependency only in the tests that read PNGs. The player test can then drop its own `<png.h>` include. In that test I'll keep the compression note as a short comment at the comparison. The raster test already includes `raster/png_writer.h`, so it's worth checking whether it still needs `png.h` for anything else. Either way, it should include `png_read.h`. The new header and its implementation, if it has one, need to be wired into the test build so that both test targets link against libpng.

The call sites change only in name. The existing checks stay as they are: the 3×2 32-bit buffer's 18 bytes, the 16-bit white and red pixels, the 8-bit grey 0x40, and the 640×480 frame-100 screenshot against the expected PNG. Those checks are enough to pin down the shared helper's behaviour.